Under the C locale, web pages shown by the GTK build receive "C" as their language, and every Intl call on the page rejects it. The engine should be given proper page language tags from the environment before any web view exists, so pages see valid languages.

This file already turns the locale names from g_get_language_names() into page language tags through environment_page_languages() and page_languages(). Nothing hands those tags to WebKit, though. Left alone, the engine forwards the raw locale name, and under the C locale pages get "C", which Intl rejects. The fix is to call webkit_web_context_set_preferred_languages on the default context with our computed tags. I can't just pass the std::vector<std::string> in, because the call takes a null-terminated array of C strings. So I build a vector of c_str() pointers, add a nullptr at the end, and pass data(). The strings stay alive because tags outlives the call.

This only works if it runs before the first web view is created, so the header comment has to say so. The startup path probably needs a call added, and that still needs checking. The mapping itself already lives in page_languages(), so tests should keep targeting that: under the C locale the result must never contain "C".